The main-window tests repeat themselves and still leave a behaviour unchecked. Several small tests each build their own rig to check one point. The pass-coalescing check and the fern startup check both start a connect pass and count reads. The MOSS capability check loops over two rigs.

Meanwhile nothing checks the slots that belong only to the family's own mouse. With an ordinary mouse attached, those slots must stay hidden and refuse drops. They must appear once the family's mouse is seen, including when a Write's status frame is the first to see it.

I want this file tightened to match the style of the other end-to-end test files, and this gap covered.

Today the file has five tests before its `#ifdef ZAVORA_PATH` section. The fern test calls `rig.start()` and then checks the tab, polling and a single `kReadStart`. A separate test fires `startConnectPass` three times and expects exactly one `connectPassFinished` and one read. The tab-click test sets the family's own mouse before starting. A fourth test loops over capabilities 4 and 5 and checks that the third mode entry maps to PC-Pad (2) or KeyBoard (3), with slot 24 visible only for KeyBoard. Each builds a fresh `Rig`, and the file carries a header comment plus three individual `using test::` lines.

For coalescing, I'd rather test it at the moment it matters: right at startup, where the first pass is already running. I call `dlg->start(1033)` directly; the meaning of that argument is unclear to me, but it is what `start` takes. Then I call `startConnectPass` twice while the first pass runs and wait on the spy. Exactly one pass should finish, `passRunning()` should be false, and the fern read should have happened once.

The existing test name claimed "one more pass after it" while the assertion counted one, so I'll word the new comment to match what is asserted: requests during a pass make no pass of their own. Because the `passes` spy now exists from the start, I have to `clear()` it before the later `deviceChange` check. That check still expects zero passes, and it would otherwise see the startup pass.

The mouse-only slots fold naturally into the MOSS tab-click test, since that page already uses model 2. I start with an ordinary mouse (0x046D/0xC077) and capability 4. I wait for `pollDone` before judging visibility, so the page has processed a status frame. Slot 16 must be hidden. A drag from palette 1040 onto slot 16 must leave its label unchanged, which proves a hidden slot takes no drop.

Then I switch the simulated mouse to 0x2B7C/0x00AF and press Write. The Write must report only `WriteComplete`. Slots 16 and 17 must then become visible. I use `qWaitFor` there because the Write's status frame, not a poll, may be what first reports the mouse. The existing language, late-page and `kStatus`-only checks continue after that, since the family's mouse is now present as before.

The capability check shrinks to the capability-4 case at the end of the same test. Choosing the third entry gives mode 2, and slot 24 stays hidden. That drops the KeyBoard (capability 5) branch from this file. Before settling on that, I need to check whether it is covered elsewhere, for example by the status-exchange test that already sets capability 5. If not, it may be worth keeping.

Alongside this, I match the tidying in the sibling test files. The header comment goes, `using namespace test;` replaces the individual using-declarations, and paired expectations are merged where that reads cleanly. One pair is `!fern->polling() && page(2)->polling()`. A merged expectation gives a less specific failure message, which I accept for assertions that always travel together.

The tests should pin down that startup plus two extra requests yields one pass and one read. They should also pin down that mouse-only slots are hidden and refuse drops with an ordinary mouse, and that those slots appear after a successful Write once the family's mouse is attached.